The first keystroke in the search list is slow on a large shop, such as the 100,000-consumer list. Two things cause it. Building the search keys takes the slow full folding for any text with an accent, and the shop's names are full of accents. Then every row is checked one by one. Later keystrokes narrow what was already found, so the first one is the worst, and the operator feels it. I want the first keystroke to be fast, with exactly the same matches as now. The benchmarks should also report processor time, so the numbers stay useful on a busy machine.

Right now `appendFolded` has only one fast path, for pure ASCII text: it lowercases A–Z and copies everything else as it is. If a text has a single character at 0x80 or above, the whole text goes through `fold(text.toString())`. That means a QString allocation plus the full Unicode folding. Names like "João" or "Conceição" are common in this shop, so a large share of rows take the slow road. The keys are built once, guarded by `keysBuilt_`, and I expect that happens on the first filter, so this cost lands on the first keystroke. Then `setFilterText`, when it is not narrowing, fills `source` with every row index and tests each row's key for every word.

For the folding, I'll precompute a 256-entry table from `fold()` itself. Each Latin-1 character maps to the single character it folds to, or to 0 when it folds to nothing or to more than one character, as with "ß". `appendFolded` then walks the text with one lookup per character. If it meets anything outside Latin-1, or a 0 entry, it truncates `keys_` back to where this text started and falls back to the full fold of the whole text. That keeps the output identical to the full fold. It relies on folding being per-character for these texts: a Latin-1 letter decomposes into itself plus marks only, so folding piecewise gives the same result as folding the whole. Building the table from `fold()` instead of writing it by hand means it cannot drift from the real folding. One side effect is that NUL also lands on 0 and takes the slow path, which is harmless. The old ASCII fast path is subsumed by the table.

For the first search, rows that hold none of the words can be skipped. I'll take the longest word, since it is likely the most selective, and search the whole `keys_` block with `QStringView::indexOf`. A per-row loop would repeat that setup 100,000 times. When there is a hit, `upper_bound` on `keyStart_` gives the row. The search then resumes at the next row's start, so a row is reported at most once and the rows come out in ascending order, as before. This depends on every row's key ending in '\n' and on no word containing '\n'. Otherwise a match could straddle two rows. I should confirm that `buildKeys` appends the terminator and that the word splitting drops whitespace. The existing loop over `source` still checks all the words, so this is only a candidate filter. When `words` is empty, `allRows()` keeps the old behaviour. Narrowing is unchanged.

On the edges: `upper_bound` with an offset below `keys_.size()` should never return `end()`, because the last `keyStart_` entry is the total length. I still keep the guard. An empty longest word would make `indexOf` match at every offset. That still works, but it would be slow, so words being non-empty after the split is worth checking too. Text mixing Latin-1 with another script falls back part-way, which is why the truncation to `start` matters.

The header needs the two private helpers declared. The benchmarks get a `cpu_ms` counter based on `CLOCK_THREAD_CPUTIME_ID`, because elapsed time on a shared machine also counts time spent waiting for a processor. The list benchmark should also open `adcFidelidade` before fetching consumers, so that it loads the list the way the screen does.

Tests should check that the keys for ASCII, accented Latin-1, "ß", and non-Latin text match what `fold()` gives on each whole text. Filter results for a first keystroke should equal a brute-force scan, including a word that matches at the very start of a row, one at the end just before '\n', several hits in one row, and hits in the last row. The row order should stay ascending.